The record cache's block index table is reallocated every time a new slab of blocks is added, because it only ever grows to exactly what that slab needs. As the cache grows, this causes far more reallocations than necessary. The table should grow far less often without changing behaviour when memory runs short.

In `_pNewIndexBlock` the slab size is `m_nBlocks` clamped between 1 and `kRecordCacheSlabBlocksMax`. When `m_nBlocks + nBlocks` exceeds `m_nBlockSlots`, I call `_bGrowBlockSlots` with exactly that sum. The next slab then always overflows the table, so every slab triggers a table growth. I will ask for twice the sum instead. While slabs still double, this growth also leaves room for the following slab: with n blocks, the table goes to 4n, the next slab of 2n fits, and the one after that grows it again. Once slabs are capped at the maximum, the doubled table still spreads out the growths. I am not adding a separate capacity policy inside `_bGrowBlockSlots`, because the comment here already explains the sizing at this call site. I will extend that comment to say the table grows at every other slab.

The fallback stays as it is. If growth fails and the table is full, I return nullptr. Otherwise `nBlocks` is trimmed to the free slots. The larger request may fail where an exact one would have succeeded, and I should check how that case behaves under memory pressure. A test should record `m_nBlockSlots` across successive slabs and confirm that the table grows only on every other slab.